The object reader ignores a surface's vertex-colour reference (VCOL), so painted LightWave objects lose their colours, and the dump tool says nothing about them. Surfaces should record which RGB or RGBA map tints them. Readers need to resolve per-corner colours, with VMAD overrides taking precedence over VMAP values. Problems such as a missing map, a map that isn't a colour map, or a map with too few values should be reported. Tests need fixture objects that exercise all of this.

The test-object writer header is where fixtures are declared. Today an LwwSurface can carry an image block and a colour procedural but has no way to name a vertex colour map. Layers only get points, polygons and tags, so there is nothing to test the new VCOL parsing and map lookup against. I'm adding a vertexColors string to LwwSurface, left empty for no VCOL, so existing surfaces write the same bytes. I'm also adding lwwWithColorMap, which takes a finished object and appends an RGB VMAP for its last layer. That lets any existing object be given colours without yet another layer parameter on lwwObject. It re-enters the writer on the moved bytes and patches the FORM size at offset 4. I considered a per-layer maps field instead, but appending is simpler and covers the single-layer case.

The ready-made lwwVertexColorCube needs to cover the awkward cases in one file. It has an RGB "paint" VMAP on all eight points and RGBA VMAD overrides on two faces, which tests override precedence, a VMAD of a different type under the same name, and alpha. "Painted" is double-sided. A "Lost" surface names a map that doesn't exist, and a "Flat" surface names an RGB map of dimension two. Tests should check those statuses, the corner colours, and the counts in the dump.